Values derived from a game file's contents can go stale. After a write through writeLittleEndian, or when a fresh outermost ReadBatch starts, anything keyed to the file's current state still looks valid. Each write and each new batch should invalidate such derived results so readers never reuse outdated data.

Right now writeLittleEndian stores the written bytes into the batch's blocks through storeInBlocks so the batch can read them back immediately. The ReadBatch constructor only refreshes batchSize_ from querySize() when batchDepth_ is zero, then increments the depth. Nothing tells other consumers that the contents may have moved on. Something that caches results computed from the file, probably keyed by a serial number, therefore keeps serving old answers after a write, or when a new outer batch begins and the file may have changed outside our control. I call renewSerial() at both points: right after storeInBlocks in writeLittleEndian, and inside the depth-zero branch of the ReadBatch constructor. Nested batches do not renew, because the outer batch already fixed the view.

I still need to check that renewSerial() exists and is callable on a const GameFile, the way batchSize_ is already updated there. A test should show that a cached value is recomputed after writeLittleEndian. It should also show that opening a new outermost ReadBatch changes the serial while a nested one leaves it unchanged.